The undo-planning code and its tests do not match the project's formatting style. Several lines run well past the column limit, the long statements are wrapped by hand in ways the formatter would not choose, and the Internet Settings registry path is written with doubled backslashes that are hard to read and easy to mistype. I want the file and the related tests brought into line with the formatter so a format check passes and later diffs stay free of layout noise. Nothing about what commands are planned, or their arguments, should change.

Right now the planners build each undo step through `checked` and `unchecked`, and several of those calls are wrapped by hand. In `plan(const DnsOverridden&)`, for example, the loop that adds the extra servers and the first static `netsh` step both break at points the formatter would not pick. `dns_restore_script` starts with one assignment that runs past the column limit, which is probably 100 given how the reflowed lines settle. `kInternetSettings` spells out `HKCU\\Software\\Microsoft\\...` with escaped backslashes. The behaviour is fine. The problem is only that the source disagrees with the formatter, so any later touch to these lines will produce unrelated reflow.

I'll run the project's formatter over the file rather than hand-fix the long lines. Hand-fixing would fit the limit but could still disagree with the tool on where to break, for example before the failure prefix in the `route` step, or at the `steps{` initializer for the proxy step. The one change the formatter won't make is the registry path. I'm turning it into a raw string, `R"(HKCU\Software\Microsoft\Windows\CurrentVersion\Internet Settings)"`, because a Windows path with single backslashes is what a reader expects to see. The `reg add` arguments for `ProxyEnable` and `ProxyServer` depend on the exact bytes, so I need to check that the raw form produces the same characters as the escaped one. It does: each `\\` collapses to a single backslash, the space in "Internet Settings" stays, and the delimiter parentheses are not part of the value.

The same treatment goes to the test files that share this style. That covers the undo tests, the journal parser tests and the recovery-sequence tests. The risky edits there split long string literals into adjacent pieces, such as the expected `Set-DnsClientServerAddress ... -ErrorAction Stop` scripts. Each split has to keep the space at the boundary on exactly one side. Otherwise the expected text silently changes and a test either fails or, worse, passes against altered content. Pulling the DNS script into a local `script` string keeps the `args` comparison short, and the JSON kind-name test reads better with a small lambda that builds the array around each kind. Both are pure test-readability moves. The trailing comments in the RFC 8259 test lose their hand-aligned padding, which the formatter would strip anyway.

Edge cases are few because no logic moves. The tolerated-substring lists (`"not found"`, `"not in table"`) and the failure and launch prefixes keep the same order and text. The loop in the DNS planner still starts at index 1, and the proxy step still writes `"1"` or `"0"` from `original_enabled`.

For verification, the existing tests already pin the outputs. These include the exact `netsh` and `route` argument logs, the PowerShell script strings including the `4294967295` and quote-doubling cases, and the recovery message text. They should pass untouched in meaning. If nothing checks the registry path for the proxy undo, it is worth a test that asserts the key argument of the `reg add` step equals the single-backslash path, since that is the one literal whose spelling changes.